The bench measures audio cadence, CPU, RSS and the shield/console round trips. It does not measure how long audio takes to get through the driver. That delay runs from a block sent by a parent to its exchange on SPI, and from the SPI answer to its datagram on UDP 20002. It should be measured both ways, under several realistic parent send patterns, with the driver's default and with -audio-fifo. It should also be possible to run it alone.

The reference program also only sends zero blocks. It does no SPI exchange, so the CPU comparison with the driver is unfair. Per-thread CPU should be reported as well.

Today the bench runs the driver against a pty shield and a SPI peer. Everything it listens to is served from one poll loop in a Hub class that lives inside this file. That loop handles audio on 20002, log datagrams on 20004, the pty, and the driver's stdout and stderr through our own pipes. runDriver brings the driver up inline: it makes pipes, starts DriverProcess, answers VERSION, FIRMWARE and the UID requests, and waits for shield_ready. Only then does it start the idle window and the control-latency tests. None of it times a numbered block from parent to SPI and back to UDP. None of it can start the driver a second time with different arguments.

An audio latency run needs that same driver bring-up. It has to happen once per pattern and once per mode, default and -audio-fifo. So I am moving Hub into its own header and the start-up sequence into a BenchDriver. BenchDriver offers start(), finish(), pid(), stdinFd(), dirPath(), stderrLinesSinceReady(), and the exited and exitCode results. runDriver then just uses the rig, and a separate LatencyRun can reuse it. I keep the patterns and the run logic out of this file too, in latencyrun.h, and put the table in a report header. Copying the start-up into a second function would drift.

The latency runs need a shared clock. AudioTap now gives kernelMonoNs, its kernel stamp moved onto CLOCK_MONOTONIC, and the first four bytes of each datagram. That lets the answers to numbered blocks be matched on UDP 20002.

The patterns are chosen by letter, a through e, with --patterns:
- a: 16 ms with a 2 ms jitter either way.
- b: a 64 ms stall at 3 s.
- c: a burst of ten blocks, then 16 ms.
- d: a clock 1% fast.
- e: eight blocks in one datagram every 128 ms.

--latency-scale stretches them. Its default of 1 gives 15 s, and 30 s for d. I check the letters with a regex and require the scale to be above zero. --latency adds the runs after the usual ones. --latency-only clears driver and reference, and then main returns right after the latency report. Its exit status honours --strict. Otherwise a latency failure ORs into the failure count from report(), so --strict sees it.

The reference beside the driver, and the reference alone, now do a real SPI exchange through the board library. Each gets its own SpiPeer, named by ZQ_BOARD_SPI. The beside one gets a separate socket in the rig's directory, so its count is not mixed with the driver's. I record besidePid and besideSpiExchanges in the Window and print both references' exchange counts. Without those counts a reference that silently fails to reach its peer would look cheaper than it is. A ThreadTable prints each program's threads as a percentage of one core from schedstat. It includes the beside reference only when its sample has run time.

runReference still binds its own Hub. It now also makes a QTemporaryDir and a peer, and passes that peer to idleWindow in place of nullptr. A few includes go away because the socket and pipe code leaves the file: arpa/inet.h, cerrno, cstdarg, fcntl.h, functional, netinet/in.h, poll.h and sys/socket.h. The kMs and kSec constants go too. I still need to check that the Hub header brings those constants with it, and that nothing left in the file depends on them.

To test this, I would check that the driver start-up still reaches shield_ready and that the stderr line count since ready matches the old figure. Each reference's SPI exchange count should be near one per 16 ms window tick. A bad --patterns letter or a scale of zero or below should be rejected. --latency-only should start neither idle run. Its exit status should be 1 only under --strict when the latency report fails.